The option tests call StartOptionRead and StartOptionWrite directly with the fixture's engine object. The starters now take the engine core, not the full operations engine. The test file no longer fits that signature, and it also skips the path a real command takes to begin an operation. The tests should begin option reads and writes the way the station does. What they check must not change: the lines shown, the bytes sent, the gauge colour on a refused write, and the failure text on a bad read.

Today the option tests call the starters by hand, as in StartOptionRead(engine, 0), with the fixture's engine. The handlers and starters now take an EngineCore&. The other tests are moving the same way. The reporting tests no longer poke the engine's ReportStatus, ChannelLine or BeginOperation. They reach those effects through Begin with a starter, or by feeding a frame. The fuzzer now reaches pending codes through an ops::ChannelStarter and the unit's acknowledgements, not by setting the code directly. So these tests should start operations through the fixture's Begin helper, which probably takes the starter and a channel and runs it the way a command does.

I could keep passing a core object straight to the starter. That would only patch the signature, and the test would still skip how the station really enters the operation. Using Begin everywhere keeps these tests in line with the reporting tests and the fuzzer, and it hides how the core is reached.

The assertions stay the same. A read on channels 0 and 1 sends kChipReadOption. A refused read with 0xB2 shows only the start line and the ID error. A write on channel 2 sends 1130 bytes with the configuration byte. Ack 0x06 gives the success line. A second write on the same channel, refused with 0x36, ends in the chip-type error and a red gauge. That second Begin on channel 2 also checks that a channel can start again once its first operation has ended.